When a card reader floods the application, because it sits on the wrong baud rate and sends the same garbled failure over and over, or because the application stops taking input and its queue fills, the device source reports every failure as though it were new. Reads the service cannot accept vanish with no word to the user. The flood should be summarised instead. Repeated identical failures should be counted rather than raised each time. Dropped reads should be announced when the queue fills. A count should be shown while it lasts, and a single closing line told once the flood has stopped.

At present, every decoded swipe that reaches `DeviceSource::decoded` overwrites `m_lastRaw` and `m_lastReadProblem`. It sets the notice when there is a problem and hands the read to `m_sink->cardRead(read)`, ignoring what comes back. A reader on the wrong baud rate produces the same problem text many times a second, so the user gets an endless stream of identical failures, each one emitting `stateChanged`. The sink can now report that its input queue is full: `MsrService::cardRead` returns the new `SwipeOutcome::Dropped` when `m_queue.inputFull()`. Because the source discards that result, those reads disappear with nothing said.

I want to treat both as a "burst". A single-shot `QTimer`, `m_burstEnd`, with a 1000 ms interval marks the burst as alive. Any failed read restarts it, and so does every counted event. A failure whose problem text is non-empty, equals `m_lastReadProblem` and arrives while that timer is active gets counted into `m_collapsedFailures` and returns early. It does not touch the last raw text, does not raise again, and never reaches the sink. The first failure in a series still goes through normally, so the user sees one real failure. A dropped read is counted into `m_droppedReads`. The first drop in a burst also gets an explicit `tell` explaining that the queue of unread input is full. When the timer fires, `endBurst` composes one line from both counters, resets them and tells it. It returns early if nothing was counted, because a lone failure only armed the timer.

I prefer this over simply suppressing `stateChanged` or rate-limiting `tell`, because the counts matter to the user. "5 identical failures collapsed" is a diagnosis, and silence is not. While the burst lasts I still update `m_notice` on every event. I only emit `stateChanged` when an `QElapsedTimer`, `m_burstShown`, is invalid or at least 250 ms old, so the display moves a few times a second without being swamped. `endBurst` invalidates it, so the next burst shows at once. The text is built by a small helper that handles singular and plural and joins the two parts with "; " when both are present.

There are edge cases to keep in mind. A failure with an empty problem is never collapsed. A different problem text breaks the run and becomes the new `m_lastReadProblem`. Successful reads do not restart the timer, but drops do, so a long stall keeps the burst alive. The rearm command is still written after a drop. I need to declare `countInBurst` and `endBurst` and add the new members in the header, including `<QElapsedTimer>`. `swipeOutcomeText` probably needs a case for `Dropped`, which still needs a look.

A test should feed repeated identical failures within a second and assert that only the first reaches the sink. It should then check that after the timer fires, one notice reports the collapsed count with the problem quoted. A second test should make the sink return `Dropped` several times and check the immediate queue-full message, followed by the summary giving the dropped count. A third should check that the counters reset, so that a later burst starts from zero.